When Talvor's own calendars folder can't be written, the calendar preferences pane says nothing. This happens when a file stands where the folder should be or permissions forbid writing. New events and quick add then have nowhere to save, and users get no explanation. The pane should name the folder and explain the problem until it is fixed.

showLooseFiles already builds a note under the table. It names calendar folders that are missing, and it names files of a calendar that could not be read fully. It never checks the first configured root, the one that receives events created in the app. I take that root as the first entry of VdirCalendarStore::configuredRoots(defaults()). I only complain when something exists at that path and it is not a writable directory. A path that doesn't exist at all is left to the existing missing-folder wording, and probably also to the store creating the folder when it needs it. I add the sentence on a new line after any earlier text, and I show the path with QDir::toNativeSeparators so it reads naturally on each platform.

The test puts a file in place of our folder, using the test helper that blocks a folder. It checks that the note contains the quoted native path. Then it removes the block and checks that the note goes back to empty, so the message can't stick around once the folder is usable again.